Flushing the buffer log mishandles a mix of consecutive record runs, backward jumps and repeated records, especially when the data file's position is somewhere arbitrary at the start of the flush. Every buffered record should land at its own offset with its newest image, and the file should come out at the right size.

The buffer log collects record images and writes them out in FlushBuffers. The path that matters is the one where the records don't arrive in order: a run like 5, 6, 7, then a jump back to 0 and 1, a jump forward to 9, and a second image for 6. If the flush trusts the file's current position, or seeks only when a record doesn't follow the one before it, stale state can put a run at the wrong offset. That stale state may be the position left over from earlier use, or, probably, where the previous run ended. Each run's start has to be computed from the record number, TFakeTable::kOffset plus record times kRecordSize, and not from wherever the stream happens to be. The newest image of record 6 should also win.

The test should pin this down. It sets FData's position to 3 before the flush, adds the sequence with distinct byte patterns, and checks each stored record, 0, 1, 5, 6, 7 and 9, against its own pattern. It also checks the file size, which should be kOffset plus ten records because 9 is the highest record written. The gaps at 2, 3, 4 and 8 aren't checked.